The settings page can't tell the user how much disk space the picture cache takes up. People who set a cache limit have no way to see what the cache holds now, either before or after a clean-up. It should show the cache's current size, counted the same way the clean-up counts it. That means every file in any folder under the cache, and zero when there is no cache yet.

Today PruneCache walks the cache folder and reports bytesBefore, which already counts pictures, converted files, stray files such as Channel.xml and anything in nested folders. Nothing lets the settings page get that total without pruning. I want a separate CacheSize that counts exactly as PruneCache does and passes over files it cannot read. I'd rather not call PruneCache with a huge limit just to read bytesBefore: that ties a read-only measurement to a removal pass. A shared count is also what keeps the displayed number equal to what a clean-up would see.

The tests in this file should pin down two things. First, a missing cache folder gives 0. Second, a cache with two channels' pictures, a Channel.xml, a file several folders deep and a loose file at the top sums to the exact byte total. PruneCache's bytesBefore on that same tree should give the same total, so the two counts can't drift apart. The session side will run the measurement on the worker and report it back through the observer.